In the network-plan entry panel of the production form, the hint "Nachfolger eintragen oder leer lassen! " is given the same width as the other labels, so the sentence probably doesn't fit and is cut off. The whole hint should be readable, because it tells users how to fill in the successor fields.

In buildNetworkPlanPanel every label comes from NetzplanLabel with a position only, so each one probably gets the same default width. That suits short captions like "Nachfolger" at 4, 58. The hint at 440, 82 is a full sentence, and at that width its end is likely clipped. I'm widening just this one label, using the control NetzplanLabel returns and calling SetWidth(260) on it. I'd rather not change the helper's default, because that would shift every other label in the panel.

I still need to check that 260 from x = 440 stays inside PanelEingabe and doesn't run into EditDauer. EditDauer sits at 680, 24, which is a different row, so they probably don't overlap. A short comment will say why this label is wider. A test could build the panel, find the label by its text and check that its width is 260.